When the open lines of an order cannot be read, openOrderLines returns an empty list. That looks the same as an order with nothing left open. Callers need to tell a failed read apart from an empty result, so they can report the error instead of quietly acting as if the order were fully taken.

Right now openOrderLines runs a select against the line view for the trimmed order number, keeping rows whose counter column is below Quantity. If q.open fails, it returns the empty vector straight away. A caller that gets an empty vector has no way to know whether the order is fully delivered or the query broke. Turning an order into a bill on that basis could create an empty bill or skip lines without any warning.

I'll add an optional bool *ok out-parameter that defaults to nullptr in the header, and document it in the header comment. Existing callers then compile and behave as before. Changing the return type, for example to an optional or a result pair, would force every call site to change. It would also break the plain-vector style that hasOpenOrderLines and the other helpers nearby seem to use.

The flag reflects only whether q.open succeeded. Reading rows after that still works as it does today. The callers that build bills from orders probably should pass the flag and check it, and each of them still needs a look.

A test should show two things. On a successful read with no open rows, ok is true and the list is empty. When the query fails, ok is false. Passing no pointer must stay harmless.